The sheet grid is configured twice, once in the main window's setup and once in the helper that the batch tool and the tests use. The two lists can drift apart, so a sheet printed without the window might not match the on-screen grid. Both should get their defaults and font from one shared definition, so the two grids stay the same.

Today SetUpSheetGrid fills GridDefaults field by field. It sets row and column resize, three columns, the preview-print button, cell editing, no mouse or further selection, the default control background, zero fixed rows and columns, print line width 2, fit-to-page and grid line mode 3. It then computes the ".萍方-简" 9-point font height from dpi. The main window repeats the same settings through individual setters, plus a font description string. Either copy can change without the other. I'll put one definition in a shared header, DeskSheetGridProperties(dpi), which returns the defaults and the font together. SetUpSheetGrid then assigns the defaults, applies them and sets the font. The window takes the same struct at the screen's DPI.

The catch is that the window stores defaults before its grid exists, while the batch path calls ApplyStoredDefaults right away. A test should build a bare grid with SetUpSheetGrid at 96 dpi and compare it with the window's grid. It should compare the stored defaults, the font (height -12), and the live values: counts, fixed counts, line mode, editing, background, and the print settings.